In the OSD configuration dialog, the red, green and blue fields for the caption and background colours accept any text while you type. If you enter something outside 0 to 255, or something that is not a number, the field keeps showing it. The swatches and the owner quietly keep the last good colours, and the mistake only comes up when you press OK. The field should refuse a bad component as soon as it is typed, say what range is allowed, and go back to the value actually in use. An emptied field should still be left alone so the user can type over it.

Right now every colour edit's textEdited signal runs OnColourEdited with no argument. That handler calls TakeValues(false) and returns quietly when any field is out of range. So a component like 300 stays on screen while m_captionColour or m_backColour keeps the old colour. The displayed text and the real state disagree until OK runs TakeValues with reporting on. Since the handler has no idea which field changed, it cannot fix just that one field.

I'll capture the edit index in each connection lambda and pass it through as Edit(e). The handler then checks only that field's text with ParseIntField(text, 0, 255). On failure it calls RefuseChange with RangeMessage(0, 255) and the value the dialog currently holds for that field. The video wall dialog and the input OSD dialog deal with refused fields the same way, so the three dialogs will behave alike. To get the current value I'll move the array that OnInitDialog builds (top, left and the six colour components) into a const FieldValues() accessor. The initial fill and the refusal path then share one definition, and the index order can't drift between them. I could call TakeValues(true) on every keystroke instead, but that would report on every field, including top and left, and not restore anything.

There are edge cases. Empty text must not be refused, because a user who clears a field to retype it would get a message at once. Empty text falls through to TakeValues(false), which probably fails, and the old colours stay until OK reports the problem. The loop only connects kCaptionRed through kBackBlue, so top and left keep their check at OK. RefuseChange is handed a restore string, so whether the restored text causes trouble depends on how it sets that text. setText does not emit textEdited, so the handler shouldn't run again on its own restore, but I should confirm this.

A test should cover several cases. Typing 256 or a letter into a colour component should bring up the range message and put back the previous number, with the swatch unchanged. Clearing a field should cause no message. Typing a valid value should update the swatch and notify the owner. Pressing OK with an emptied field should still report it.